Integer fields in dialogs reject numbers typed with Arabic-Indic or Persian digits, which is what an Arabic or Persian keyboard produces. Users of those layouts cannot enter values without switching keyboards. Such digits should be accepted and read as their ordinary numeric values, with a sign allowed.

Today parseDialogInteger trims the text, converts it with toStdString, and then walks the bytes, allowing a leading '+' and otherwise parsing ASCII digits. A digit like U+0661 becomes multi-byte UTF-8, so the parse fails and the field looks invalid. I could try to hand the QString to a locale-aware conversion, but that would probably loosen other rules the parser pins down, such as rejecting "0x10", "1.5", or inner blanks. Instead I normalise first. For each QChar that isDigit and lies above 0x7F, I replace it with '0' plus its digitValue, and then I feed the result to the unchanged byte parsing. Signs and the overflow check keep working as they do now, and mixed scripts are fine.

The header comment should mention that any script's digits are accepted. In the tests I will add an Arabic-Indic string that must parse to 1445. I will also add a Persian string with a leading '-' that must give -20. The existing bad-input cases still have to fail.